The Qt image control, the Win32 window and the web page each build the preview picture themselves. Each one places it, sizes it in device pixels, fills the background and paints. The copies can drift apart. All three should share a single painting path so that every front end produces the same preview for the same input.

Today TImage::paintEvent takes Placement(), turns its width and height into device pixels with DeviceLength, and returns early if the size is empty. Otherwise it fills a TBitmap32 with the window background using FilledPicture, runs PaintPreviewPicture and draws the result with DrawDevicePixels. The Win32 Paint and the web window's PaintPreview repeat the same steps, each with its own fill helper and its own density arithmetic. The web one even carries a private copy of DeviceLength. I want one shared preview routine that takes the picture, the logical client width and height, the device ratio and a background colour value, and returns the finished bitmap. Each front end then only draws that bitmap.

In TImage I pass width(), height() and the ratio, with the background converted to a colour value (red + 256·green + 65536·blue, the same layout the Win32 side gets from GetSysColor). I keep the empty check, so a zero-sized preview skips DrawDevicePixels. FilledPicture goes away, and the include changes to the new shared header. A test should check that the shared routine gives the same size and pixels as the old path for fractional ratios like 1.1, where the rounding allowance matters. It should also check that an empty client yields an empty bitmap.